Loading a picture or sprite sheet always copies the whole file into a fresh buffer, even for large regular files that could be mapped into memory directly. We want a way to get a file's bytes mapped rather than copied when that is possible, and read as today when it is not. The same checks must apply as for reading: no directories, only regular files, and the size limit. Large sheets would then load without the extra copy. A file that shrinks while mapped must be detectable afterwards.

Today readFileBytes opens the path, fstats it, and rejects a directory, anything that is not a regular file, or a size above maxBytes. All of that happens before anything is read. It then reads into a ByteBuffer sized from st_size plus one, follows the file to its real end, and truncates. The open-and-check part and the read loop sit in one function. A mapping variant needs the same checks and, when mapping fails, the same read, so copying the function is the wrong way to get it.

I split it into two helpers in the anonymous namespace. openRegularFile returns the FileDescriptor and fills in a caller's struct stat. readOpenFile takes the descriptor and stat and does the read. The descriptor can no longer be const inside the opener because it is returned. readFileBytes becomes the two calls in order, so its behaviour should not change. mapFileBytes opens the same way and tries ByteBuffer::mapFile on the descriptor with st_size. If that gives none, it falls back to readOpenFile. mapFile already declines a zero size, so empty files take the read path. Nothing moves back into the public namespace except the new declaration. This file needs <optional>.

Edge cases: the mapped buffer is exactly st_size long, so unlike the read path it does not follow a file that grows after fstat. A file that shrinks is reported through intact() rather than failing here; sheetFrom and mapSheet check that. Tests should pin down that readFileBytes still rejects directories, non-regular files and files over the limit. mapFileBytes should reject the same inputs, return the same bytes as readFileBytes for a normal file, and fall back cleanly for an empty file.